When a run cannot start at all (the output folder cannot be made or written, or the cache cannot keep the first passes' logs for --two-pass or a target size), the reason is printed once. The files themselves are not marked failed, so the JSON report and exit code do not show a machine fault. Every waiting file should end failed with that reason, exactly as if each converter had met the problem.

Today `Cli::runBatch` calls `engine_.startBatch()` and ignores the outcome. When the engine refuses, it only sends an information message and returns. `batchState()` stays `Idle`, so the wait loop ends at once. The entries are probably still `Ready`, and nothing fails with a reason. I am making `startBatch` return the refusal reason, empty when it starts or has nothing to do. The reasons are the texts a converter would give: "cannot create the output folder", "output folder is not writable", or one prefixed by `kPassLogsFault`. `isEnvironmentFailure` learns that prefix, so these count as the machine's fault.

In `runBatch`, under `engine_.mutex()`, I mark only `Ready` entries as `ConversionError` with that `failureReason`, and leave finished or skipped ones alone. I do this in the CLI rather than in the engine. The engine's message asks the user to choose another folder, so an interface would probably rather keep the files ready. A test should point XDG_CACHE_HOME at /dev/null and check three things: exit status 3, the "cannot be used (Not a directory)" message, and one failed line carrying the reason.